The setup-script test for hostile lists guards against slow reading with a wall-clock limit. It builds a 9999-item variant section named 255 times by a Define, then fails if reading takes two seconds or more. That limit depends on the machine and the build, so it can fail on a slow or sanitized runner and miss a regression on a fast one. The test should check how the work grows with the size of the section, so that a return to quadratic lookups is caught wherever the tests run. The existing checks on list contents and bounds must stay.

Today `HostileListsStayBoundedAndQuick` writes one Installer.ini. Its Define has 255 copies of 'A', and `[File_A]` has 9999 items. The test reads the choice, then calls `setup::ReadActionList` with that Define and times the whole read with `std::chrono::steady_clock`. It asserts that the list is cut at `setup::kMaxListItems`, that items 2 and 3 are "c" and "variant file 1", and that the last item is "variant file 9996". The final check, `seconds < 2.0`, encodes the old failure, where 255 readings of the section with every key looked up from the top took seconds. The trouble is that the threshold is absolute. A sanitizer build can cross it, and a fast machine can hide a quadratic regression below it.

A timing test that still means something compares work at two sizes instead of against a fixed number of seconds. The other tests in this round share one helper for that, `GrowthFromNTo4N` from testdata/work_growth.h, checked against `kLinearGrowth`. I'll use it here too so all these tests judge growth the same way. That means the section size must become a parameter. I'll turn the file writing into a `script(count)` lambda and the reading into a `read()` lambda. `read()` checks that the Define has 255 entries, using EXPECT rather than ASSERT because it sits inside a lambda that returns a value. The `<chrono>` include goes away.

The 9999-item case stays, because it is the one that exercises the list bound and the exact items around it. Below the bound, the growth measurement has to see the full list. If the cut kicked in, the larger run would do capped work and the ratio would look falsely linear. So I start at 2000 and grow to four times that, and inside the measured body I expect `count + 3` items, the three base items plus the variant's. That also confirms the cut isn't reached.

I also want a plain check, separate from timing, that the variant's section is read once even though the Define names it 255 times. With `script(2000)`, the list must have exactly 2003 items, with "variant file 2000" last. If the section were appended once per letter, the result would hit the bound instead. I'll attach a message saying so.

In the end the test pins down four things. The bound and item order hold at 9999. The section is read once. The sizes are exact below the bound. The work grows no faster than linearly between 2000 and 8000 items. One thing still needs a look: whether the 8000-item run is quick enough under the sanitizer build. Probably it is, since the lookups are expected to be linear now.